Reading a KML or KMZ marks file whose content is very large, such as a placemark name of many megabytes, can run out of memory partway through. Today the allocation failure escapes the reader. The program can go down, or be left holding some of the file's marks, even though KML reading is meant to be all or nothing. A failed allocation should only fail that one read: no marks added, marks already held left untouched, the reason logged, and the same file readable in full later once memory allows. The mark writer should also accept the mark text type that marks now carry.

Right now `read_kml_marks` builds a `KmlReader`, feeds it the text, finishes it and moves its marks into the caller's `Marks`. `GoogleEarthKMZ::read_marks` does the same over a zip entry or a plain file, with a chunked `take` callback. Both handle malformed or refused documents by returning -1 or false. Neither handles `std::bad_alloc`. A long name growing inside the XML reader's handler, or the move in `add_marks`, can throw, and the exception leaves these functions. Any marks already appended stay in the caller's list, which breaks the documented promise that a failed read adds nothing.

I want the failure handled here, in the reading layer, and not only by whoever calls it. The application's `Marks::load` is getting its own catch, but other callers of `read_kml_marks` and `read_marks` deserve the same all-or-nothing guarantee. So before any work I record how many marks the list holds. On `bad_alloc` I erase everything past that count and return the usual failure value. I clamp with `std::min(had, marks.marks.size())` so the erase never starts past the end, whatever state `add_marks` left behind.

For the KMZ path I split the body into a private `read_marks_whole` and put the try in a thin `read_marks` wrapper. If I caught inside the existing body, the `KmlReader` and its buffers would still be alive in the handler. By catching one frame out, the unwinding has already freed what the read held by the time I log. The log line itself builds a `std::wstring` and can allocate, so I wrap the `storage_log` call in its own try and swallow a second `bad_alloc`. Losing the log line is better than throwing out of a function that promised to fail quietly. In the ordinary refusal branch I take `kml.error()` into a local once and test and log that, instead of calling it twice.

Separately, marks now carry their names and comments as `MarkText` rather than `std::wstring` (the tests read `m.name.wide()`). So `KMZWriter::add_mark` has to take `MarkText` for name and comment, in both the header and the definition. Its text goes through `liba::xml_carried_utf8` on the UTF-8 the mark already holds, replacing the round trip through `kml_clean_text` and `utf8`. That needs `base/xml.h`. The Style id likewise uses `icon.name.utf8()` directly. `<new>` is needed for `std::bad_alloc`. The header comments for `read_marks` and `read_kml_marks` should say that running out of memory fails the read in the same way as a refusal.

Edge cases: the caller's list may already hold marks, and those must survive. The exception may come from the XML reader mid-stream, from `finish`, or from `add_marks` after part of the move. The clamp-and-erase covers all three. Returning -1 from `read_kml_marks` keeps its existing meaning of nothing added.

The test should build a KMZ whose first placemark has a name of 8 MiB and a second small placemark. It should start with a `Marks` already holding one mark and cap allocations above 4 MiB with the allocation-fault helper. Under the cap, `read_marks` must return false and `read_kml_marks` must return -1. The list must still hold only the original mark, and the storage log hook must have received the "not enough memory" reason. After the cap is lifted, the same file should read both placemarks, showing that nothing was left half-consumed.